Opening a task file reads the whole file into memory, however large it is. A huge or stray file can stall the app or use a lot of memory. Oversized task files should still show their title, but their body should not be loaded. The user should instead be told to open the file in their own editor.

Today the header offers read_file and read_text, and read_file reads until EOF. It reserves space from fstat's size when the file is regular. A caller that only wants to know whether a file is small enough, or only needs its title, has to pull in every byte first. I want a reader that takes a size limit and a head length. It returns the whole file when the size at open is at most the limit, and otherwise only the first head bytes, with a flag that says which case happened. I judge by fstat rather than by reading limit+1 bytes because the size is already fetched for the reserve. A non-regular file counts as size 0 and so is read whole.

read_file should become a thin call with no limit, so there is one read loop. The head can end mid-line or mid-character, so the issue-side caller must trim to whole lines and valid UTF-8. Tests should pin down size equal to the limit (read whole), one byte over (head only, whole false), and a missing file still failing with NotFound.